When the service is missing at startup, or goes away later (during a restart, say), the window never notices it come back or leave. It also only looks while it is shown, so the tray tooltip goes stale. The status bar, tray tooltip, refusal panel and struck-through markers should follow the service's real state, also while the window waits in the tray.

Right now the constructor starts a one-second timer that calls UpdateRefusalCount only when isVisible(). UpdateRefusalCount asks ais_->RefusalCount() and passes the result to UpdateServiceState, so it does refresh the status panel and tooltip. But a hidden window never asks. Nothing tries to reach a service that was absent at start, or to notice one that dropped, and the protection markers never redraw when the service's presence changes. I want one per-second WatchService in its place that is called whatever the visibility. A TServiceWatch holder, serviceWatch_, is probably the piece that polls and reconnects. When the window is visible, WatchService uses UpdateRefusalCount, which now returns whether the service answered. In the tray, it makes a single RefusalCount request and only updates the service state, without the counts. It calls protection_->Markers().UserGroupsChange() only when Answers() flips, so markers are not redrawn every second. I keep the clock parameterised so a test can step time forward.

The test should start the window with no service and check the "No service at …" text. It should then start the service and wait for "Protection off", with the tray tooltip and refusal panel following. Next, it stops and restarts the service through explicit WatchService calls at later times. Finally it repeats that while the window is hidden, checking that the tooltip still follows the service.